The sources do not share one layout. Function and test bodies open their brace on a line of their own, while classes, loops and conditionals keep the brace on the same line. Long expressions and calls also run wider than the rest of the code is meant to, so they wrap in different places from file to file. We want one consistent style across the engine, the storage layer and the tests, produced by the formatter rather than by hand, so that later changes show only real edits. Nothing about behaviour or test results should change.

In the improvement-stage test file, every free function starts its body with the brace on its own line: samePlan, solveAndImprove, expectValidPlan, generatedTask, settingsOf, each TEST body; so does the in-class processEvents in EscAfter. Classes, namespaces, for loops and if blocks in the same file already keep the brace on the opening line. samePlan is one long chain of field comparisons packed into lines that run nearly as wide as the widest lines anywhere in the file. The same two habits appear in the other files I am reformatting: the plan-dump test, the helpers that read stored rows, and the shared row-checking helpers.

This is not a bug, just drift. Part of the code follows one brace rule and part follows another, and the line width is wider than I want. Each time someone touches these files, the formatter and hand edits pull against each other, and unrelated reflows end up mixed into real changes. I want the formatter to own the layout: braces attached for functions as well, a somewhat narrower line width, and short bodies on one line only when they sit inside a class, as setTitle and add already do.

I could fix only the file I happen to be editing, or rewrap by hand. Both would leave the tree mixed and the next run of the formatter would move everything again. So I am updating the shared formatter settings, which probably need a look to confirm what they currently say, and reformatting every affected file in one pass. The reviewable result is then whitespace and line breaks only. The free function text in the storage code gets expanded onto three lines, and the intValue template header moves onto the same line as its name. I will leave those as the formatter writes them instead of fighting it.

The risk is an accidental change in meaning while lines are rewrapped. samePlan has to keep every one of its field comparisons. After the reflow, the chain still covers Score through PosWh, ending with PosY, PosLh and PosWh, and it still uses only &&. In BindGroupsStayWholeInContainersItChanges, the moved expression still ORs the ContNo, PosX and PosY checks. The boxRow call in generatedTask still makes its RandomBelow calls in the same order, which matters because the generated tasks depend on the random state. The taskRows literal in the Esc test keeps both container types and all three box kinds. In the plan-dump test, the settings and plan lines must keep their fields and separators in the same order, since that dump is compared as text. The SQL string literals in the storage code are only re-indented; their contents and the placeholders stay the same.

Beyond these files, any other source the formatter would now touch should go in the same pass so the tree stays uniform. I will not hand-edit anything the tool produces. If a construct comes out awkward, the fix belongs in the formatter settings, not in a one-off tweak.

No new test is needed. The existing suites should build and pass without any change to expectations. The determinism test, SameInputsAndBudgetGiveTheSamePlan, and the plan-dump comparison are the quickest signal that nothing about the generated tasks or the output order has shifted. Running the formatter a second time over the result should produce no further changes.